The account-set picker dialog, "选择账套", does not respond to F1: pressing it opens no help, unlike the other screens. Every dialog and screen should offer context help the same way. That way users get the matching help topic wherever they are, including in the modal dialogs shown before login.

Right now FrmZtxx sets its object name, title and modality, and it never hooks help up at all. The other screens each do it their own way. Some set a "helpTopic" property and build a local QShortcut that emits helpRequested. One of them, FrmCzyQx, also has the screen registry call Help::install after construction. So the account-set dialog, which is opened directly and not through the registry, simply has no F1 handling.

I want every screen to install its own help in the constructor through Help::install(this, helpTopic()). That covers dialogs opened from anywhere, not only through the registry. In FrmZtxx that means including help.h and making one call after setModal. FrmZtzj gets the same call. The registry-level install for FrmCzyQx goes away so it isn't installed twice, and the hand-rolled QShortcut code and the matching QShortcut includes come out of the other screens. A test should open each screen, fire F1, and check that it gets that screen's own helpTopic().